When a datapacket is written, parameter names go out in UTF-8, but field names are written in Windows-1252. A name with accents, such as SITUAÇÃO, then comes back wrong on reload. A name Windows-1252 cannot hold should be left out, so the file stays readable. Reading a file with two PARAMS elements also keeps both values for the same name, though only one can be written back.

Right now `render` adds each parameter's name to the PARAMS element as raw UTF-8 and escapes only the value. Field names are written in Windows-1252, and a reader decoding the file that way gets mojibake for any non-ASCII parameter name. I will run the name through `utf8ToCp1252`, as the field names are. If that throws `EncodingError`, I skip that one parameter with `continue` and do not fail the whole render. Such a name can only have come from a file in another encoding and means nothing to this program. I could also fail the render, escape it or turn it into an attrname, but attribute names cannot be escaped, and a partial mapping would give a name no one asked for.

On reading, the PARAMS handler appends every attribute. A second PARAMS can therefore give the same name twice, and the file would not round-trip as one value per name. I will look up an existing entry and overwrite its value, keeping the first position. The test should check the raw bytes of SITUAÇÃO and ORDEMš in the PARAMS output, that ИМЯ is dropped, and that reload gives back exactly the two that were kept.